Reading a drawing with an object limit set, so that only a preview is read, now trips the document consistency check in the reader's harness. A preview can stop partway through the block definitions. It then keeps the file's stated count of definitions but holds only the ones it actually read. The check should accept that state for previews and still enforce the full invariants for complete reads, so the harness catches real inconsistencies without flagging previews.

Today `CheckCounts` requires every count in a `TJwwData` to fit within its array. That includes `EntBlockDefN` against `EntBlockDef.size()`, and it also requires `Enthd.n2 == d.EntBlockDefN`. `Read` runs `ReadDrawing` with the given scope and then calls `CheckCounts` unconditionally. When the scope carries `maxObjects`, reading can halt inside the block section. `EntBlockDefN` then still holds the file's declared count while the vector holds fewer entries. So the fit check fails even though the document is in a state that consumers are expected to handle: walks over block definitions should bound themselves by both the count and the array size.

One option is to trim `EntBlockDefN` down to the array size in the reader. But the preview state is meant to keep the file's count, and `n2 == EntBlockDefN` is still asserted and stays meaningful. So I relax only the block-definition fit, and only when the read is a preview, which I detect as `scope.maxObjects.has_value()`. Every other fit stays unconditional. That includes the per-definition checks inside each `EntBlockDef` entry that was read, because those entries are expected to be whole. I pass a `preview` flag into `CheckCounts` and document the rule in its comment.

I still need to check whether other array counts can also be cut short mid-section by a preview. If they can, they would need the same allowance. A test should read a file whose object limit falls inside the block definitions and confirm the check passes. It should also confirm that a full read with a count beyond the array still fails.